Tests that need an attached joystick each repeat the same setup by hand: plug a stick into the emulated game port, set its counts, then shut down and restart the I/O layer with the joystick state reset. This is verbose and easy to get wrong. Test code should get a connected, centred stick in one step.

In the Alt-C calibration test I connect a host stick on port 0 through machine->gamePort(), set its counts to 300 and 300, and then run a block inside the guest. That block calls XIoShutdown, XJoyResetState and XIoInit before it asserts that XIoEnableJoystick returns 1. Only that last assertion matters to this test. The rest is plumbing that probably shows up in other stick tests too, and it forces this file to include both xjoy.h and pc/gameport.h.

I'll move that plumbing into a ConnectStick helper on the computer fixture, which means editing the fixture, and I'll check whether it still has to re-initialise the I/O layer. After the move the test only asserts that XIoEnableJoystick returns 1 and leaves XIo's lifecycle to the fixture. With that, this file no longer needs the two includes. The stick branch of the test must still show that Alt-C calibrates while the sound resumes, so after connecting it should still clear sounds() and drive the same key sequence.